The light-shaft image is drawn across the whole target, even though it stays black everywhere except where the glowing core lands. Earlier timing looked like noise, but a run of that bound alone shows a steady gain. So the renderer should bound that pass to the core again. The bounds A/B benchmark should measure that bound on its own too.

The benchmark's measured table now lists skip-off-target, partial-clears, overlay-scissor, shadow-seen-part and "all". It switches each DrawBound off in the second half of a pair. The header's DrawBound enum gains BoundLightShaftCore at bit 3. That pushes BoundShadowSeenPart to bit 4 and widens AllDrawBounds to five bits. On the renderer side, passRegion limits PassRay to the core's placement through placeGlowingCore.

In this file I only add a row, {"light-shaft-core", BoundLightShaftCore}, placed before shadow-seen-part to follow the enum's order. measuredCount comes from sizeof, so it adjusts by itself. With six entries, the formatter packs two per line. I keep the names string-keyed, because BOUNDS_AB_ONLY probably picks a bound by that name. It still needs a look whether the selection code or any expected count assumes four single bounds. A check worth having is that "all" still equals the OR of the others, now five bits.